Opening a picture sequence from the File menu can disturb whatever is already showing, even when no sequence is loaded in the end. With the built-in camera running, three cases should leave it alone: a sequence that lists nothing (first and last picked the wrong way round), a cancelled chooser, or names that make no sequence. Likewise, a film that is playing should still play as a film after the chooser is given up. Only a sequence that can actually be played should replace the camera or the film. Users lose a live view or their place in a film for nothing today.

Loading a sequence can fail or be abandoned at several points: the chooser can be cancelled, its two names can fail to form a sequence, or the range can come out empty. I suspect the sequence path stops the camera, or resets the play list, before any of these checks. I still need to read the loading code to confirm the exact order. The fix itself belongs in that code. Here I want tests that show the failure from the user's side and then hold the behaviour in place.

The first test starts camera 1 through the menu and answers the driver dialog. A running camera needs more than a flag, so I check several things together: Scripts::Cam1Online is set, GrabDevices[1] exists, PlayerActive is clear, Timer_Cam1 is active, and FrameCounters[1] advances by at least two within five seconds while events are processed. That last check proves the view really carries on with the camera's frames.

The chooser is modal, so the test cannot simply call it and then click. A short QTimer polls every 5 ms until FRM_Chargeseq is visible. It then clicks the two "..." buttons, which take their paths from dialogs.openAnswers, and presses OK or Annuler with QTest::mouseClick. If the chooser is still visible after OK, the names were refused, and the simulated user gives up with Annuler. I prefer driving real widgets over calling the loader directly, because the bug lives in how the menu action, the chooser and the camera interact.

That test covers four cases in turn:
- s11 then s8 must produce a message containing "Aucune image à lire" and leave the camera running.
- A cancel with valid names must leave it running.
- s8 with a freshly written autre3.bmp must show a box explaining the refusal and leave it running.
- s8 to s11 must replace the camera: PlayerActive becomes 1, Cam1Online becomes false, and the first pixel of SlotBitmaps[1][0] is 8. This last case keeps the fix from going too far and refusing every sequence.

The second test covers a playing film. I need an AVI on disk, so the test writes one with TAVICompressor: 64×48 at 25 fps, uncompressed through the "DIB " FourCC, three frames whose pixel values are 21 to 23. The global CompressOptions are restored afterwards so other tests are untouched. This needs the avi_compression and avi_writer headers, plus QTest, QElapsedTimer and QCoreApplication.

The film is opened through MNU_Ouvrir_Image. Then the chooser is opened, only the first "..." is clicked, and Annuler is pressed. Afterwards PlayListIsPictures must still be 0 and PlayList must hold one entry. To prove the film really plays on rather than merely keeping its flags, the test shows the play control, clicks SPDB_Forw1, and waits for PlayPosition 1. The slot's first pixel must then be 22, PlayerActive must still be 1, and boxes.shown must be empty. An empty box list rules out a failure hidden behind an error dialog.